Filling item rows in a text document and finding rows in a spreadsheet both reuse a search descriptor that is kept for the whole process, not for the document or office session it came from. A descriptor made through one document's search ends up reused for other documents, and possibly after the office it belongs to has gone away. Searches should reuse a descriptor only within the lifetime that owns it: the application for text searches, the workbook for cell searches. Repeated searches should stay cheap, and a stale descriptor should never reach the office.

Right now `occurrences` calls `KeptDescriptor::forText().set(...)`, and `rowsHoldingAny` calls `KeptDescriptor::forCells().set(...)`. Each passes a lambda that asks the searched object for `createSearchDescriptor()`. Those look like process-wide keepers. They create the descriptor once from whichever document or range asks first, then hand the same one back for every later search. `fillItemRows` searches each identifier twice: once with `placed` true to find the template row, and again after copying to check that each count equals `inRow[j] * count`. Every one of those searches goes through the shared keeper.

The trouble is ownership. The descriptor is an office object, and it probably stays valid only as long as the connection and the objects it came from. A process-wide keeper has no link to either. I don't want to drop keeping altogether, because these searches run in loops and making a new descriptor every time is wasteful. The better fix is to pass a `KeptDescriptor&` in from the caller that owns the lifetime. For text, that is `app_->memory->textSearch`, reached through the command that calls `fillItemRows`. For cells, it is `sheet_.book->memory->cellSearch`, used by `rowsHoldingAny` through the sheet's row lookup. Both `occurrences` and `fillItemRows` gain the parameter, and the header declarations need the same update. I still need to check whether the static `forText`/`forCells` accessors have other users before I remove them. I also need to check that those memory objects are reset when the office connection is lost.

Within one `fillItemRows` call, the same descriptor should serve every identifier, both before and after the row copies. A test should show that. It should also show that filling rows in a second document works, and that it still works after the office session is restarted and no stale descriptor is reused.